Decoding input text currently takes the whole input at once, so a caller reading a file or stream in chunks must first collect every byte into one buffer. We want text decodable as the bytes arrive, with a character or byte-order mark split across any chunk boundary handled correctly. The resulting text and mark should match whole-input decoding exactly, and an error should report the same offset.

Today DecodeUtf8 takes the full byte span, sizes a u16string to the byte count and writes through a pointer. A sequence running past the end throws "truncated UTF-8 sequence" right away, which is wrong mid-stream. I am turning the UTF-8 core into DecodeUtf8Into, which writes into a caller's buffer and reports bytes consumed. When it is not the last call, it stops before a cut-off sequence instead of throwing. The TDecoder class wraps this: Feed returns how many bytes it used, the leftover (at most three bytes) comes back at the start of the next call, and Finish yields the TDecoded. A mark split across pieces also has to wait for enough bytes. A truncated sequence at true end of input must still check the bytes present. If one is not a continuation byte, it reports "invalid UTF-8 byte" at that byte's offset, as the whole-input path would.

The test must pin down that every cut gives identical text and mark. So I feed each decode case in pieces of 1 to 4 bytes, resubmitting pending bytes. Empty input still needs one final Feed. Each bad case, fed byte by byte, must throw TCodecError whose where() equals the whole-input offset, so offsets must count from the start of the input, not the piece.